When reading children from a table fails, the message reads "Произошла ошибка чтения данных из таблицы" and then nothing useful. For a missing table the name is left blank, and the database's reason is dropped. Users and maintainers can't tell which table failed or why. The message should name the table and carry the reason, while the children read so far still stay.

Today the read-error message for a child list is a fixed phrase followed by the table name, and nothing more. In the test, the ODD table (where a value 'x' is not an ID) gets "…таблицы ODD". The entity whose TableName is NO_SUCH_TABLE gets "…таблицы " with an empty name. The navigator's broken-table case shows the same empty tail. So the name is probably taken from somewhere that is empty when the query itself fails, not from TableName. The exception text is discarded in both cases. I want the message to be the phrase, the table's own name, a newline, and then the reason the read failed.

The wording of the reason comes from the database and may differ between backends. So the test shouldn't pin it exactly. It should check that the message starts with the phrase, the table name and the newline. For ODD it should check that the bad value 'x' appears. For the missing table it should check that the text after the newline mentions no_such_table, ignoring case. The count of two children read before the failures must still hold. The navigator test's expectation for BROKEN also needs updating.